While a 3D flight is playing, the User features › Manage in bulk window, if it was opened before Fly, still offers Delete, Join, Properties and Change photo path. Those commands change the same features that the 3D loaders are draping on their own threads during the flight. The view already holds back its own edits in that state, as Edit › Undo shows. The window should do the same: these commands should be off while the flight plays and come back once it ends (for example after Stop play). Chosen during the flight, they should change nothing.

In RegisterCommands, the dialog enables Join through CanJoin() and Properties through the local freeWithSelection predicate. Delete is enabled whenever SelectedCount() > 0. SetPhotoPathChooser enables Change photo path on !m_busy && AnySelectedHasPhotos(). None of these checks knows whether the view's 3D side is busy. A window opened before Fly therefore keeps these commands live for the whole flight, and the host's DeleteFeatures and JoinFeatures can remove rows or append paths while the loaders drape those features.

The window only reaches the view through its host interface, so I am adding Is3DBusy() to that interface. ViewManageFeaturesHost forwards it to the view's own Is3DBusy(). Inside the dialog, a small MayChangeFeatures() helper returns !m_host.Is3DBusy(), and I put it in front of the existing predicates for Join, Properties and Delete, and after !m_busy for Change photo path. For Properties, the lambda captures freeWithSelection by value and calls it after the busy check. I am not gating Select all, Go to, Add more or Exclude more, because they do not alter features. A single helper keeps the reason in one place instead of repeating the host call four times. Every test host of the manage-window interface now has to implement Is3DBusy. The graph host wants the same query so that the profile's New point feature and Split can be held back in the same way.

Since this is enable state, the commands come back on their own once the flight ends. A check on the state at the end would be enough. I should confirm that the command router refuses a disabled action when it is triggered, so that choosing one mid-flight really does nothing. Tests should open the window before Fly and check that Delete, Join and Properties are off while the flight plays and that triggering them deletes and joins nothing. After Stop play, the commands should be offered again and Delete should delete. A short ThreadSanitizer-sized case with a host that really removes rows and appends paths would also pin down the threading side.